The DES key-schedule code uses signed int loop counters to index unsigned subkey arrays, which triggers sign-conversion warnings when the project builds with stricter warning flags. The subkey reversal for decryption also has hard-to-read index arithmetic. The schedule and reversal loops should build cleanly under those warnings and read clearly, with unchanged output.

Right now Reverse copies the 32-word encryption schedule into decrypt order. It walks j from 0 to 15 as an int and computes source indices as 2 * (15 - j) and 2 * (15 - j) + 1. DESKeySchedule also drives its 16 rounds with an int counter and uses it to index kDESShifts. Those signed values flow into array subscripts, and a sign-conversion warning would flag each one. I'll make both counters size_t. In Reverse, the subtraction 15 - j only stays non-negative because of the loop bound. So I'll fold it into the constants: 30 - 2 * j and 31 - 2 * j. That is the same pair of indices, and the smallest values at j = 15 are 0 and 1, so nothing can underflow.

DecryptSchedule in the other file has the same reversal loop, so it gets the identical rewrite to stay consistent. A test should check that the decrypt schedule equals the encrypt schedule with its 16 pairs reversed, and that a known-answer encrypt-then-decrypt round trip still matches.